A topic window's printed output is tracked in three places: the view's text buffer, a separate line recorder, and the working notes. Entry lookup, unbalanced-entry marks, tooltips and capital numerals can therefore drift apart, for example after output is cleared. Each of these should read from one record of what the press printed.

Today MarkUnbalancedEntries is handed everything by the caller. That is the entries read back from the recorder or the shown text, the buffer line where this press began, the working lines with positions relative to that start, and whether the press faulted. It then offsets each working line by firstLine to key its expressions. The view already owns a record that keeps lines, entries, working and fault together, with working lines at absolute positions. So I want the function to take only the view and the captions. From view.record() it gets the working (keyed directly by w.line), the entries through EntriesOf, the fault, and pressStart() as the lower bound for which entries count as this press's.

The rule itself should stay the same. On a fault the last entry is skipped, because it is probably cut short. Entries with no rows, or starting before the press, are ignored. The note goes on the heading line, or on the first row when there is no heading. The caller in TopicWindow::printEntries must be updated to match. A test should check that marks land on absolute lines when earlier output precedes the press, and that the faulted last entry gets no mark.